Our tests check the title of error dialogs but not what they actually say. A database write failure, a bad custom factor or a failed save could show the wrong or an empty explanation, and nothing would catch it. This matters most for database errors, where the user needs the underlying reason, such as a full disk. The tests should pin the exact message text. They should also cover what test naming reports when saving the related information fails at the last step.

In the acquisition and naming tests, the error paths assert only `shown.back().title`, for example "Database Error" and "Input Error". When a database write fails during polling, the test checks that `failed` is set, that `TestRunning` is false, that the ack byte was written, and that the dialog has the right title. The text is never checked. That leaves room for a regression where the SQLite reason ("database or disk is full") gets dropped from the message. The naming test has the same gap for the shear rate factor check. It also never exercises a failing insert into RelatedInfo, so `naming.ok` returning false on a write error is untested.

I'll add exact `text` assertions next to the existing title checks. The polling failure should read "The test could not be saved and was stopped: " followed by the SQLite reason. The zero factor should give "The shear rate factor must be a number greater than 0." For the late-failure case I'll use the trigger technique the sibling test files use: a BEFORE INSERT trigger on RelatedInfo that raises ABORT. With that trigger in place, `ok` on a fresh name must fail and show "Input error! Please check your input." under "Input Error". The trigger goes at the end of the test so it can't affect the earlier successful `ok` calls or the `load` check. Pinning full strings is brittle, but these messages are user-facing, so changes to them should be deliberate.